The replay tool can verify, inspect and convert a replay locally, but a player has no way to send a finished replay to an online board and learn whether the board accepts it. Players want to submit a run under a chosen name, wait for the board's verdict, and get a success exit only when the run is verified.

Today usage_text() lists the replay options --verify, --info and --to-script, each with a short description, and --verify also with its exit meaning. A header comment in another file carries the same list. Sending a replay to a board is a new user-facing option, so its help line has to state both the argument order and the exit contract. Scripts that call the tool branch on the exit code, so that contract matters as much as the option itself. I write it as --submit URL [--name NAME] REPLAY and describe it as sending the replay and waiting for the verdict, with exit 0 only on verified. It is not fire-and-forget. I match the header comment's wording so the two lists do not drift apart.

The argument parsing, the network request and the verdict handling live elsewhere and still need a look. The open points are what happens when --name is left out, and which exit code a rejection gets compared with a failed connection. A test should check that the help text contains the new line, that a missing URL or replay gives the usage error, and that only a verified verdict returns 0.